Converting host paths to drive-letter paths, and names between host and Windows form, is slower than it needs to be. The conversions run often, on every file lookup and listing, and each call allocates even when nothing changes: ordinary names without forbidden characters are copied, and every path is split and rejoined. The results must stay exactly the same. That covers choosing the longest matching mount point, mapping forbidden characters, collapsing empty components, and a path at a mount point giving just the drive root. Only the cost per call should drop.

Today toWindowsName and toHostName copy their argument and walk it through a non-const loop over QChar&. That detaches the shared string and allocates a new buffer even when no character changes, and most names contain no forbidden or mapped characters. toWindows is worse. For each drive in map() other than "/", unless the path equals its mount point, it builds d.mountPoint + "/" just to test a prefix. Then it takes the remainder and splits it into a QStringList with SkipEmptyParts. It runs toWindowsName on each part and joins them again with '\\'. That is several allocations per path for a conversion that is mostly copying.

For the name functions I first check the string with std::none_of and return the input untouched when nothing needs mapping. That avoids the detach entirely. In toHostName the test for a mapped character is needed twice, so I pull it into a small lambda and use it for both the check and the rewrite. In toWindows I replace the concatenation with a comparison: startsWith(m), then either the sizes are equal or the next character is '/'. This keeps "/mnt/ab" from matching a mount at "/mnt/a".

For the rest of the path I use a QStringView and build the output in one reserved string. I don't call toWindowsName per part. Instead, forbidden characters get the same kPrivateBase offset inline, which should be the same mapping toWindowsName applies, and I'll confirm it matches. Each '/' becomes a backslash unless the output already ends in one. That reproduces SkipEmptyParts for doubled slashes and for a stray leading slash after the drive root. A trailing separator is chopped only when the output is longer than three characters, so a bare "X:\\" survives. The std::min on the start offset guards the case where the path equals the mount point.

A test should compare the new output against the old behaviour on several cases. It should cover the root mount, nested mounts where the longest one must win, and a mount whose name is a prefix of a sibling directory. It should also cover a path equal to a mount point, doubled and trailing slashes, and names containing forbidden characters. Names that need no change should come back unchanged, and toHostName(toWindowsName(name)) should round-trip.